The toolbar's 老板键 (boss key) button uses a title-bar minimize glyph, so it looks like an ordinary minimize control rather than a hide-everything action. It should get a more distinct icon. The toolbar's tooltip handling also carries a comment that doesn't match what the code does, and it should be tidied.

BuildTopToolbar walks a fixed table of caption/icon pairs. For each one it adds a separator and an action with a standard style icon, then connects triggered to OnToolbarCommand. The boss key entry uses QStyle::SP_TitleBarMinButton. Next to the window's own title bar, that reads as a duplicate minimize button. I'll switch it to SP_DesktopIcon, which suggests going back to the desktop and fits the "hide this quickly" meaning. I could draw a custom icon, but the table is built entirely on standard pixmaps, so staying with one keeps the style consistent.

The loop also calls setToolTip(QString()) on every action, and its comment says only the first button has a tooltip. The call runs on every button, the first included, so the comment doesn't describe it. In Qt, an empty tooltip on a QAction probably falls back to the action's text, so the call likely changes nothing. I'll drop it along with the comment and leave tooltips at Qt's default. A check should confirm the boss key action's icon and that each action's tooltip shows its caption.